The clock-injection hook used by the stopwatch tests is still called setStopWatchClock in modMain. Its neighbours already use Dutch zet… names. Rename it to match, so the test hooks read consistently, and update its callers.

modMain exposes a way for tests to swap the clock that StopWatch reads. The clock gives seconds since midnight, and an empty function goes back to the system clock. That hook is named setStopWatchClock. Elsewhere the test seams follow a Dutch zet/herstel style: frmMDI_main has zetSplashOpener and zetInstellingenOpener, the other modMain hooks are being renamed the same way, to geefEnkeleInstantieVrij and herstelBeginToestand, and so is modAutoUpdate's zetServerAdres. The English name stands out, so I rename it to zetStopwatchKlok in both the declaration and the definition. The signature and behaviour stay the same: it still stores the std::function into stopWatchClock().

It is a pure rename, with no overload or alias, so every caller has to move with it. That includes this test file's TearDown, which resets with an empty function, and the two tests that install a fake clock. I should still search the project for any other callers. The existing tests keep pinning down the behaviour: whole-second start truncation, and no negative result across midnight.